The warnings written to standard error when the saved window placement cannot be read or kept are English only. Each one is glued together from fragments, such as a reason followed by "; the window opens at its first size and place", so no translator can render it as a natural sentence. The program's messages are meant to be Japanese at source and translatable, like the practice settings and password lock messages. Every placement warning should be one whole, translatable sentence that names the file in native form, gives the reason, and says what happens next.

Today `tell` takes the file and a "what" string and formats "amberlin: %1: %2" itself, adding the newline. The callers build "what" by appending English tails: `opensAtFirst` in `load` and `notKept` in `save`, each beginning with "; ". Nothing passes through `QCoreApplication::translate`. The wording is therefore split between `tell` and its callers. A translator can't see the whole sentence, and the "; " joining suits English but not Japanese.

I'll make `tell` a plain writer that takes a finished line, appends the newline, writes it in local 8-bit encoding and flushes. Each caller then translates a complete sentence under the context "WindowPlacement", with the "amberlin: %1:" prefix inside it. The source text is Japanese and ends with 。 followed by the consequence, matching how the practice settings messages are now built. I keep the newline out of the translatable text so that translators can't drop it. One alternative is to translate only the tails and keep the concatenation. I rule that out because the reason's position within the sentence has to be the translator's choice, which needs placeholders.

In `load`, the same consequence follows two different reasons: `contents.why` from `SettingsFiles::read` and `ini.fault()` from `IniText`. So `opensAtFirst` becomes a small lambda that captures `file` and takes the reason. The reason is inserted as %2, and the file goes through `QDir::toNativeSeparators`. Those reasons probably already come back translated from their own modules; the practice settings test expects "通常のファイルではありません" for a FIFO. I still need to check that both texts read well inside this sentence. In `save`, the folder failure has only %1. The write failure also carries `out.errorString()` as %2. I compute the native path once for both. I use the two-argument `arg` wherever two values go in. It fills both placeholders in one pass, so a path or system reason that contains "%1" can't be substituted again. The `//:` comments tell translators what each placeholder stands for.

The messages must also enter the translation catalogue with English renderings under the "WindowPlacement" context. Otherwise English users lose the wording they had. Any existing test that compares the English text will need an English translator installed around it, as the practice settings test now does with `EnglishScope`. If that translator isn't there, the test would see the Japanese source text.

The tests should cover both languages. With no translator installed, as on a Japanese desktop, an unreadable or malformed placement file should produce exactly one line in the new form. That line holds the native path, the reason and "ウィンドウは最初の大きさと位置で開きます", followed by a newline. `load` should still return nothing in that case. With English installed, the old sentences should come back unchanged. A save into a folder that cannot be made should print the folder message once and return false. A null `errors` stream should still print nothing.